The Windows platform object should fit the newly split platform services. The window, file, desktop and process interfaces are separate now, and the message box has to tell its caller whether it was actually shown. The text renderer type has to be named the way the new interface declares it. Without this the Windows build no longer matches the interfaces it implements.

Right now Win32Platform::ShowMessage calls MessageBoxW with MB_OK | MB_ICONWARNING and returns nothing, so callers cannot tell whether the box came up. MessageBoxW returns 0 when it fails, so I return `!= 0` from that call and change the return type to bool. With only an OK button, any nonzero result means the box was shown and dismissed. The declaration in the header and the signature in whichever service interface declares ShowMessage probably need the same bool. I still need to check that.

Text() now names its return type as plain TextRenderer instead of forms::TextRenderer. This probably follows the interface moving the type, or a using-declaration, into the kal namespace. I should confirm that the header's override agrees.

A test would pin down two cases: ShowMessage reports true when the box is shown, and false when MessageBoxW fails, for example with an invalid owner window.